The front-end writes a game's two date columns itself. On adding a game it stores the "added" date as dd/mm/yyyy using the system date separator, and on each play it stores the last-play date in the system's short format. The converter that brings over an earlier installation's Jet databases must write those dates in exactly the same forms. Today the formatting rules live only inside the front-end. The wanted outcome is that both programs produce identical date texts, so converted data looks the same as data the front-end writes.

In this file, addRom fills Label15 using a local helper, addedDateFormat. The helper scans QLocale's short date format for the first character that is not a letter, digit, space or quote, falls back to '/', and builds "dd" sep "MM" sep "yyyy". The play path elsewhere formats TxtLastPlay with QLocale::system() in ShortFormat. The converter is being added now and has to write DataAdd and Data for earlier installations. Copying the separator-scanning logic into it would let the two copies drift apart, and any drift shows up as inconsistent text in the same column.

So I'm moving both rules into a small shared GameDates namespace: added() for DataAdd and lastPlay() for Data. addRom calls GameDates::added(QDate::currentDate()), and storePlay calls GameDates::lastPlay. Both front-end files then stop including QLocale and include gamedates.h instead. The behaviour of added() should match addedDateFormat exactly. That covers the '/' fallback when the format has no separator, and skipping the quote character and spaces. A test should pin added() against QDate::toString with the separator derived from the system format, and lastPlay() against QLocale ShortFormat. It should also check that the converter's output for a known date equals these functions' output, using the same system locale.